The benchmark suite times the recalculation of several calculator windows: heart failure, CHD risk, RCVA1 and SCORE2. It does not cover the atrial fibrillation window, which does the most work per recalculation. That work is both stroke scores, HAS-BLED, creatinine clearance and four anticoagulant doses with their reasons. I want a benchmark for that window that also checks the results it produces, so slowdowns or wrong outputs are caught.

The bench class, built on MainWindowTest, follows one pattern per window. It opens the window through the main form's menu slot with Open<T>, fills the inputs by object name, and puts only window->Recalculate() inside QBENCHMARK. It then checks a few result labels with TextOf. For the AF window I do the same. I include "rhythm/af_window.h" and open TFaf via TForm1::FA1Click. I pick a patient who triggers many branches, so the timed path runs the whole dose logic rather than returning early. That patient is a woman of 80 weighing 55 kg, with creatinine 140 µmol/L and hypertension. I set sex by combo index 1, which is probably female, type age, weight and creatinine with TypeInto, and click the hypertension button.

The checks are outside the loop, so they cost nothing in the timing but still confirm that real output was produced. I pin three of them. CHA2DS2-VA should read "3", which matches age 75 or over counting two points plus one for hypertension, with sex not scored. Clearance should read "24.6", which matches Cockcroft–Gault for a woman. The apixaban dose should read "2.5 mg × 2/j", the reduced dose that several of her criteria point to. The object names need checking against the window: sex, age, weight, creatinine, hypertension, cha2ds2va, clearance and apixabanDose.